The main window's tests each carry their own helpers for the same jobs. Finding a menu item or toolbar button by name is written again in several test files. There is no shared way to type into the address box the way a user does, so a new navigation test would have to reinvent it. The message-box helper closes every box at once, so a test cannot act while a box is on screen. The common test fixture should provide all of this, so the new navigation tests and the reworked view and start-up tests can use one set of helpers.

The shared fixture currently gives each test its own settings store, colour file and scanner cache in a temporary folder. It also makes folder trees and files, starts windows through `Form_Load`, and watches for modal message boxes. `answerMessageBoxes` polls every 10 ms, records each box's title and text, and clicks OK. Nothing else can happen while a box is up. Finding controls by name lives outside the fixture: the start-up test has its own `action()` helper built on `findChild<QAction*>`. The view test pulls in QAction, QComboBox, QTest and QToolBar itself, probably for the same kind of lookups and input.

I'm about to write a test for moving between folders through the address box, back and forward, the parent folder, refresh, and Stop. It needs two things the fixture lacks. It needs controls by name, and it needs the address typed for real. A direct call to `openAddress` or `enterFolder` skips the combo box's own handling: Enter, tidying the path, focus moving to the view afterwards. I want those behaviours covered. So the helper clicks into `adrList`'s line edit, selects the old text with Ctrl+A, types the new text, and presses Return.

Key clicks only reach a widget if the window is active. If `form` isn't active, I activate it and wait with `QTest::qWaitForWindowActive`. After the click I take `QApplication::focusWidget()` and expect it to be the combo or its line edit. If nothing has focus, I return early instead of sending keys to a null widget. Keys go to whatever has the focus, as they do for a person, rather than straight to the line edit. Otherwise a wrongly placed focus would be hidden.

For controls, one template `control<T>` defaulting to QAction can serve menu items, toolbar buttons and widgets. `action()` becomes a thin wrapper over it. Both take a const `GraphForm&`, so helpers that only look can take a const window. I put them as free functions after the class, not as fixture members. The view test's fixture derives from `FormTest`, but free functions also work from namespace-level helpers like `expectOptions`. The start-up test then drops its local copy.

`answerMessageBoxes` gains an optional `whileShown` callback that runs after the box is recorded and before OK is clicked. A loading test can then check the window's state while a failure message is up. The lambda now captures by reference, since it needs `whileShown` as well as `seen`. The default is empty, so current callers behave the same. `startWindow` just iterates the returned vector directly.

The SetUp path code can use the existing `configFolder()` and `cacheFolder()` accessors instead of local copies of the same paths. The includes change too. QCoreApplication goes, since QApplication covers it. QAction, QComboBox, QLineEdit and QTest come in, and `<vector>` is now included explicitly because the helper returns one. The tests should pin down several things: typed absolute, untidy, relative and `~` paths land on the expected folder; focus ends on `Picture1`; typed addresses add no history entry; and text typed without Enter is not applied when the box loses focus.